The library is dropping its 180-degree turn and its adjustable column offset, which cost a byte of display RAM (seven down to six) and extra code. The example program still calls both, so it must go back to starting the display and drawing, and still build.

Today the example's main calls begin_display, then a helper turn, then show. When DISPLAY_OFFSET is defined, turn calls tesselon_display_column_offset. When DISPLAY_FLIP is defined and nothing has failed yet, it calls tesselon_display_flip. Both functions leave the library, along with the view byte in struct tesselon_display and the controllers' upright field. Drawing now always starts at the panel's own first_column. So turn cannot stay: it would fail to build whenever either macro is defined. I could keep it as an empty stub, but with no API left behind it, deleting it and its call in main is cleaner. The fault chain then runs begin_display, then show, then the fault check that follows.

One edge case is a build that still defines DISPLAY_OFFSET or DISPLAY_FLIP. Those macros become silently ignored, so build scripts, docs and other examples that mention them probably need a look. A test should build the example with and without those defines and check that begin_display followed by show still lights the panel.